When region data are refused, all anyone learns is that the data are "not accepted". That message does not say whether the file is not region data at all, holds more rectangles than allowed, is cut short, or has a coordinate out of range. `info` and `render` should refuse a file with the same concrete reason. A second problem: data that describe a clean banded region, but list their rectangles out of order, go through the costly general merge and can be refused for size. Such data should load directly.

Today `readRegionData` answers only true or false. A header that is too small, a wrong `dwSize` or `iType`, a count above `MaxRegionRects`, a buffer shorter than the count needs, and a coordinate outside `inRange` all end in the same false. Callers cannot report which one happened. I will move the checks into a parser that returns a fault kind: `NotRegionData`, `TooManyRects`, `Short`, `CoordinateOutside` or `None`. `readRegionData` stays as a thin wrapper, so existing callers keep compiling. I also separate the count check from the size check, so a huge count reports too many rectangles and not a short file. The 64-bit sum stays, so a count near 2^32 cannot wrap. The info command probably needs a shared verdict helper built on this, so it refuses with the same reason as render.

For ordering, `ExtCreateRegion` takes the cheap path only when `isBanded` holds. Otherwise it calls `unionOf`, which merges QRegions and is capped by a work budget. Files that are banded but unsorted, or split one span into touching pieces, pay the full merge cost for nothing. I could make `isBanded` more lenient, but it is a pure check that other code, such as info's "in y-x bands" line, relies on. So I add a separate `sortIntoBands`. It sorts by top, then left, and compacts in place, joining rectangles that touch within a band. It returns false in three cases: a band mixes bottoms, two rectangles in a band overlap, or a band starts above the previous band's bottom. Mixed-height bands are legal input, but I leave them to the union rather than split bands here.

One edge case needs care. On false, `sortIntoBands` has already reordered the vector and partly compacted it, and the caller then passes that same vector to `unionOf`. I have checked that every rectangle processed before the failure is still covered. Each one was either copied to a lower slot or absorbed into a touching neighbour, and the leftover slots hold duplicates. The union is therefore unchanged and the fallback stays correct, but a test should pin this down. Empty rectangles never reach this code, because the parser already drops them. That keeps the `r.left < last.right` overlap test sound when two rectangles share a left edge.

Tests should cover each fault kind from crafted buffers, including a count that is both too large and short, which must report `TooManyRects`. For `sortIntoBands`, tests should check that shuffled banded input comes back sorted and that touching rectangles in a band become one. It should refuse an overlap within a band, a band whose rectangles have different bottoms, and a band that reaches into the one above. Finally, a region built from unsorted banded data should equal the one built from sorted data.